A full history answer can't be exercised against the running agent today: filling the history ring takes as many seconds of sampling as the history keeps. Tests need a way to launch the agent with a history that is already full. Only then can the bounded, paged history answers be checked end to end under worst-case size.

In Run, once the settings are read, the module calls TheAgentServer().StartHistory with the configured seconds only. That happens before the first request, because requests read the sampler without a lock. The server's StartHistory is gaining a second parameter, fill_for_tests, which defaults to false. When it is true, it tells the HistorySampler to fill the whole ring from its first valid sample. What is missing is a way to reach that parameter from the command line. I'll pass parser.HasKey(L"testfillhistory") as the second argument, with a comment that the switch is only for tests of a full history.

Keeping the switch in Run rather than in the settings file keeps it out of normal configuration. The call stays inside the !shutdown branch, before SetUpAccess and StartListening, so the fill still happens before any request arrives. When the seconds are 0, StartHistory returns early, so the switch probably has no effect then. A test should start the agent with the switch and confirm that paged history answers stay bounded and return every sample.